Label files can already be loaded, but the disassembly listing ignores the names they give. Branches, JSR and JMP targets still appear as the generated prefix-plus-hex labels, and RAM and register operands still appear as bare numbers, even when a label file names them. Its comments are not shown either, and the exported ca65 source has the same gaps. When label files are loaded and labels are on, I want every named address to appear by its name, both as a label and as an operand. Without label files, the output should stay exactly as it is now.

Today `decodeAt` builds every label reference the same way. For a branch with both BranchToLabels and UseLabels on, for JSR with UseLabels, and for a JMP that is not to itself, it appends `opt.labelPrefix` and then `appendHex(buf, style.shown(t), 4)`. Zero page, indexed zero page and the two indirect modes go straight through `formatZPD`, `formatZPindexedWithX/Y`, `formatIndirectPreX` and `formatIndirectPostY`. Absolute operands go through `formatAbs`. None of these looks at `eng.outside`, so a name from a label file has no path into the listing.

For code targets I want one small helper that all three control-flow sites share. It asks `outsideName(eng, t)` first and falls back to prefix plus hex of `shown`. The lookup uses the real target `t`, not `style.shown(t)`, because the names are probably keyed by CPU address and `shown` is only how the address is displayed. The JSR site keeps its non-label branch: it still writes `opt.addr16symb` and the hex when UseLabels is off. That way turning labels off changes nothing.

Operands are the harder part. The obvious route would be to give each `format*` function a name argument. That touches five or six formatters and probably their other callers. Instead I let the formatter produce its text as usual. Then I build the number exactly as it should appear in that text and replace its first occurrence with the name. For the direct zero page modes the number is `opt.zpPrefix` plus the byte, for the indirect modes it is `opt.hSymb` plus the byte, and for absolute it is `opt.addr16symb` plus hex at `opt.inOpAddrLen`. If my guess about a formatter's exact output is wrong, the find fails and the text simply stays numeric. That failure is harmless. I still need to check each formatter's output against these strings. For absolute operands the `,X`/`,Y` suffix is added after the named text, so it is unaffected.

There are a few edge cases. I only rename addresses below 0x8000; ROM addresses belong to the label machinery, not to operand substitution. The zero page byte is read from ROM at `g.retRomIndex(operand)`, not derived from the decoded value. Immediate operands are values, not addresses, so they are never renamed. The whole substitution is guarded by `UseLabels == 1` and a non-empty `eng.outside.names`, so the common no-label-file case does no extra work and produces the same text. Sharing one case block for the five byte modes keeps the substitution in one place.

Other code has to follow. The listing writer must use the name where it defines labels, including vector labels, and print the label-file comments for each line's bytes before the line. The ca65 source writer needs equates for named RAM and registers, plus names in its byte and absolute operands. There, an absolute operand below 0x100 keeps an `a:` prefix so ca65 does not shrink it to zero page. Export has to read the label facts before processing and copy the names into its facts, shifting addresses at 0x8000 and above by the display offset. A given name can clash with a built-in register equate that belongs to a different address. In that case it gets a numbered suffix and a warning, so the assembler never sees one name for two addresses.

A test should pin down several things. A label file naming a zero page variable turns `LDA $10` style operands into the name, including `(name,X)` and `(name),Y`. A named register at an absolute address shows by name, with the index suffix intact. Named branch, JSR and JMP targets show the name in place of the generated label. Operands at 0x8000 or above are not renamed by this substitution. Immediate operands stay numeric. Output with no label file loaded is byte-for-byte unchanged.